The tool tests each launch the recorder binary by building a shell command string, quoting arguments and redirecting output to temp files. Every test file repeats this logic, and the shell quoting breaks if an argument contains a quote. The tool should be launched one common, shell-free way across all these test files.

Today ToolDownload::Run concatenates RECORDER_TOOL, the picture name wrapped in single quotes, the slot, the config path, the device path and the baud into one string. It sends stdout and stderr to files under dir and runs the string through std::system. It returns the exit code via WIFEXITED/WEXITSTATUS, or -1. The file also keeps its own ReadText helper. The readout and general tool tests have near-copies of this, each with its own Result struct and ReadText. A picture name that holds a quote, or a path that holds a shell metacharacter, would be misparsed. This fixture also leaves the config and device paths unquoted.

I'll move the launching into a shared helper, RunTool in tests/ToolProgram.h. It takes the program, an argument vector and a work dir, and returns a ToolResult with status, out and err. This fixture only needs .status. Passing arguments as a vector, rather than patching up the quoting in place, removes shell parsing entirely. It also removes the duplicated helpers and the local Result structs in the other files. The other fixtures become thin wrappers: readout prepends "readout" to its arguments. I should check that RunTool still reports a non-normal exit as -1, since tests compare exact statuses. Existing expectations on status, stdout and stderr, such as the exact "File read failure!\n" text, should pass unchanged. A test could pin that a picture name with a quote or space reaches the tool as one argument.